Reading or saving a profile file near the size limit on a machine short of memory can run out of memory while the file is parsed, or while a write builds the new contents. The allocation failure then escapes the profile code as an exception instead of coming back as an ordinary error. Reads should fail like any other unreadable file, and writes (a string entry, or appending a place record) should fail with a normal save error that says there was not enough memory. The existing file on disk must be left untouched.

The read path starts in `ProfileFile::Impl::Current`. It examines the file's identity, and when the file has changed it reads and parses the whole thing into a `profile::Document`. That parse allocates in proportion to the file's size, and files can be large; the comments mention 16 MB binaries. Nothing there catches `std::bad_alloc`, so a failed allocation unwinds through every caller. The two public writers, `WriteString` and `AppendPlaceRecord`, have the same gap. Under the lock, `AppendPlaceRecord` reads the file from disk into a fresh `document` through `Impl::ReadForWrite`. It then builds a whole new document with `profile::WithEntry` and hands it to `impl_->Replace`. `WriteString` goes through `impl_->WriteLocked`, which probably does the same kind of work. Any of these steps can throw.

For reads, I plan to move the current body of `Current` into a new `Load` and have `Current` wrap it in a try/catch for `std::bad_alloc`. On failure the handler calls `Forget()`, so no half-built cache stays behind. It sets `problem` through `ReadFailure(file, "there is not enough memory to read it")` and returns nullptr, the same result callers already get for a refused file. I catch only `bad_alloc` and nothing broader. Other exceptions would point to real bugs, and hiding them would be a mistake.

For writes, I want one small template, `WithoutMemoryFailure`, that runs a callable and turns `bad_alloc` into `{false, SaveFailure(file, "there is not enough memory to save it")}`. Each writer's locked section moves into a lambda passed to it. The lambda has to hold the `ExclusiveLock` and the target path. That way, when an exception is thrown, the lock is released during unwinding before the catch runs, and no later writer finds it still held. The checks done with `profile::EntryProblem` stay outside the wrapper. They return their own `SaveFailure` messages and do not need the guard.

The file must stay as it was. That depends on `Replace` only swapping in the new contents after they are fully built. I believe it writes a complete copy and then swaps it in, but I still need to check that it leaves no temporary file behind if it throws partway through. If it can leave a partial temp file, that needs cleanup too. I also need to confirm that `ReadFailure` and `SaveFailure` return strings, so they fit `problem` and `WriteResult::error`.

Some edge cases to watch. The "place file is full" return and every early `{false, why}` return simply pass through the lambda unchanged. `LockForWrite` failures keep their own messages. The test for a missing folder now checks the exact folder wording rather than just the file name, so whatever message `LockForWrite` builds has to keep naming the folder. That message probably belongs to the same wider work.

For testing, the key property is that an allocation failure during a save gives `ok == false` with the memory message, and the file's bytes are the same before and after. That is hard to trigger for real. It may need a hook that makes allocation fail, or a test that only checks the handler's result shape. On the read side, an injected failure should make `Current` return nullptr with `problem` set. A later successful read should then parse the file again instead of reusing stale state.